The synthesizer reads its speech settings (voice speed, TTS speed, voice volume) by passing raw string keys to the user-defaults store. Those key names are duplicated in many places, and a typo would silently read zero. These reads should go through the project's central, typed settings access, like the recognizer and view controller, with the same rate and volume results as today.

Right now rateFromSettings fetches UserDefaults::standard() and reads "voiceSpeed" with integerForKey and "TTSSpeed" with floatForKey. voiceSpeed picks the base: 3 gives kFastBase, 1 gives SpeechUtterance::kMinimumRate, anything else gives kNormalBase. A nonzero TTSSpeed overrides that, and the result is scaled by kRateFactor. volumeFromSettings reads "voiceVolume" and maps 0 to 1.0. Each string literal here repeats a key spelled elsewhere. The same migration is being done in the recognizer and the view controller files, so I'm swapping these reads for Settings::get with the voiceSpeed, ttsSpeed and voiceVolume entries and swapping the UserDefaults include for config/Settings.h.

The arithmetic and the zero-means-unset fallbacks stay exactly as they are. What I have to confirm is that each Settings entry keeps the old key string ("TTSSpeed" has unusual casing) and the old type: voiceSpeed integer, the other two float. That way stored user values still load and an absent key still reads as 0. A test should cover a voiceSpeed of 1, 3 and an unset value, a nonzero TTSSpeed overriding the base, and a voiceVolume of 0 versus a stored value.